The Windows plugin answers the same keys as the Linux program: arrows for looks, A for the look mode, and the letters of the choices. It has no help, though. Pressing H does nothing there, while on Linux H shows an overlay listing the keys, the look on screen and the current choices. Windows users should get the same help on H (and F1), toggled on and off, with the keys that apply to the plugin.

Right now applyKey in the plugin handles the arrows, 'A' and the choice letters, and then writes settings. Nothing draws text over the frame. The Linux SceneRun::toggleHelp builds its help lines inline: the title, choiceKeyHelp, lookKeyHelp, its own F/H/ESC lines, a blank line, lookStatus and currentChoices. It then shows them for 8 seconds. Copying that block into the plugin would leave two lists that drift apart. So I'm moving the assembly into a shared helpLines(title, ownKeys, settings) next to lookStatus. Each front end passes only its own keys. Both SceneRun and the plugin call it.

In the plugin, 'H' and VK_F1 check s.help.visible(now). If it is visible they hide it. Otherwise they show the lines for 8 seconds. The plugin's own keys differ from Linux: there is no F for full screen, ESC stops or leaves full screen, and right click opens the configuration utility. Drawing happens in WM_PAINT after renderFrame and before SwapBuffers. It runs only when sceneReady holds and the help is still visible, and it is sized to the client rect so it follows resizes. applyKey already returns early when settings are missing or the scene isn't ready, so H before that does nothing. PluginState needs a help overlay member. Whether it can reuse the Linux overlay class still needs a look.

A test should pin helpLines' order: the title, choice keys, look keys, own keys, an empty line, then the look status and the choices. It should also check that pressing H twice hides the help again.